When a station saves a brokerage commission for an insurer, branch and line that its grid showed as missing, the save goes straight ahead even if another station has inserted that same combination since the grid was read. The other station's values are then silently overwritten, or two stations race each other. The save should be refused with the usual "changed at another station" message, naming the insurer, the line and the branch, so that the user reloads instead of losing someone else's work.

Today GravaComissaoCorretora checks for concurrent edits only when the loaded record matches the triple being saved: seguradora, filial and tipo. In that case it calls ConfereCarregado with MensagemComissaoCorretoraAlterada. When the grid showed the triple as absent, nothing is checked, and the INSERT into com_segur_corretora runs regardless. That is a gap in the optimistic check. A row that did not exist when the grid was read has no loaded values to compare against, so a missing comparison is all it takes for another station's new row to be overwritten.

The gravação already says whether the grid showed the triple as missing (g.semLinha), so I branch on that. In that branch I confirm that the row is still absent before writing. A plain existence read is not enough when two stations insert the same triple at once, because both would see nothing. So I first take a transaction-scoped lock keyed on the table name plus the triple, with Sql::travaAteFimDaTransacao. The second station waits, then finds the first one's row through Sql::valorConfirmado and throws RegistroAlterado. Locking the whole table would serialize unrelated triples, so I key the lock narrowly instead. The message needs a new builder. There is no loaded record to describe, so it looks up the fantasia of the insurer in clientes and of the branch in empresas, pairs them with TextoTipoCorretora, and passes the text to MensagemAlteradoEmOutraEstacao.

A test should cover three cases. If another station inserts the triple after the grid is read, the save is refused and the row keeps the other station's values. If two stations insert at once, exactly one succeeds. If the loaded record matches, the behaviour is the same as before. I should also check that callers set semLinha correctly, and that this runs inside a transaction, since the lock only lasts until that transaction ends.